The general earth-pressure method gives wrong results on an inclined wall. Its edge angles to strip-load corners are measured from the wrong point on the wall back, and a corner that lies behind the wall point comes out on the wrong side of 90°. Rounding can also carry the exit point of a slip plane past the end of the strip piece it leaves on. The root search can start right on an edge angle and pick up the neighbouring interval's slope. All of these give wrong or unstable pressures and resultants. The method should be correct for any wall inclination.

Right now `randwinkel` takes the angle as atan of (z + x·tanβ)/(x + z·tanα). The only special case is x == 0 with ALRAD == 0, which returns 90°. That denominator puts the wall point at depth z on the wrong side of the wall top. The back of the wall at depth z lies z·tanα from the top, so the horizontal distance to a terrain point at x is x − z·tanα, not x + z·tanα. Plain atan also folds everything into ±90°. A terrain point nearer the wall than that wall point should give an angle beyond 90°, but atan returns a negative one. The same sign fault shows up where `streifenfigur` cuts the lines from the strip edges with the wall back, so this is one error that appears in both places.

I'll switch to atan2 with numerator z + x·tanβ and denominator x − z·tanα. This fixes the sign and gives the full range past 90° without the special case. For x = 0 and α = 0 it still yields 90° whenever z > 0. The degenerate x = 0, z = 0 case now gives 0 instead of 90°. I need to check whether any caller can reach it. Patching the old formula with more special cases would not cover the general α, so atan2 is the cleaner choice.

In `STREIFENLAST`, the piece where the slip plane leaves the terrain computes the exit point xs from z, COSBEAL and the angles. It then interpolates the load ordinates linearly between x0 and x1. The piece was chosen by comparing θ0 with TH using rounded edge angles. So xs can land slightly outside [x0, x1], and the linear interpolation then extrapolates the load beyond the piece's edge. I'll clamp xs to the interval between min(x0, x1) and max(x0, x1). I use min and max because the piece's direction isn't guaranteed. This needs `<algorithm>` for `std::clamp`. A piece of zero width is already excluded by the x1 != x0 test.

`NULLSTELLE` searches between strip-load edge angles, and the derivative jumps at those angles. Exactly at an edge, `STREIFENLAST` decides for one side by its own comparison, and that side need not be the current interval's. The sign test on fa and fb can then see the wrong slope. I'll move each bound one Single inward with nextafter. I only do this when the stepped bounds stay ordered, so an interval with no room inside is searched as before. Adjusting the comparison inside `STREIFENLAST` instead would only move the problem to the other interval.

The check in `allgemein` that refused IZMAX < 1 can go. The run now checks its inputs before any method starts, and `charakteristiken` drops its copy of the same refusal for the same reason. The table accessor is renamed from clsDATEN to `Rechentabelle`, so the include and the A2, A7 and A8 references in `ergebnisseAE` follow the rename.

Tests should pin down several cases. With α ≠ 0 and a corner nearer the wall than z·tanα, `randwinkel` must give an angle above 90°. With α = 0 and x = 0 it must still give 90°. A positive and a negative α should match a hand calculation. Where the computed exit point falls a hair outside a piece, the load must not exceed the edge ordinate. A root search whose true zero lies right next to an edge angle should find it, and the answer should be the same whichever neighbouring interval contains it. A layered case without a second boundary should be refused by the input check, not by this method.